The export command does not use measured source or load data (--source-file / --load-file) the way sweep now does. Its CSV export sweeps only the typed circuit, so a measured side never appears at each frequency. Its spice netlist quietly reduces a measured side to one impedance. Nothing exports what the source actually sees through the network and load as a one-port that can be compared with a VNA measurement of the built network. Export should carry measured sides through to its outputs. It should also give a Touchstone one-port option, and it should refuse combinations it cannot honour.

Right now RunExportCommand prepares a SweepSetup and then dispatches on format. The lossless CSV goes through SweepResponse(setup.circuit, setup.span), which evaluates only the circuit as built, so a load read from a file only counts through the R + jX it was reduced to at the design frequency. The sweep command now uses SweepSetupResponse(setup), which passes setup.measured.Sides() so each point interpolates the measured impedance. Export should do the same so that its CSV agrees with sweep's CSV. Switching the csv branch to SweepSetupResponse is cheap. When nothing is measured it should probably give the same result as before.

The bigger gap is Touchstone. The .s2p describes the network alone, and that is still right without measured data, because a two-port has no load on it. But someone who has built the network onto an antenna wants to compare their VNA trace with what the source sees. That is a one-port of network plus load. I'll add a --matched flag for this. It is a plain switch: an inline value fails with "--matched takes no value", and using it with any format but touchstone is refused. It writes TouchstoneS1p from the setup response at the chosen reference impedance, which defaults to kDefaultReferenceImpedance as before. I'm pulling that reference out into one local so the s1p and s2p paths share it. TouchstoneS1p is a new writer in the touchstone module and still needs a look there. The comments hold a header, DescribeCircuit's lines, and MeasuredLines split on newlines. That follows the splitting loop sweep already does, minus sweep's "interpolated" suffix. I need the include for circuit_text to get DescribeCircuit.

I'm deliberately not making --matched a separate format name. The help already documents touchstone with --z0 as touchstone-only, so a sibling option fits. A new format word would also need its own handling of --z0.

Losses are not implemented against measured sides in the sweep path. Sweep refuses that combination, and export should refuse it the same way, before any format branch, with "lossy parts and a measured side cannot be combined yet". Otherwise the lossy branch would silently drop the measurement. The spice netlist still holds only lumped parts. I'll leave SpiceNetlist alone, but when a side is measured I'll write a note to stderr saying each side is the series R + jX at the design frequency. The bom doesn't depend on the sides, and the plain s2p is the network alone, so neither changes.

The span matters too. PrepareSweep now cuts the span to each file's band, so the s1p and CSV never need to extrapolate. A --from or --to beyond the band should probably produce a note that reaches stderr through the existing notes path, but I should check that export prints them. The help text gains the --matched description, a paragraph under touchstone, and an example that uses --load-file with an .s1p.

Tests should pin down several things. --matched with csv or spice fails with the touchstone-only message, and --matched=x fails. Losses plus --load-file fail. The spice export with a measured load prints the note. The .s1p has one S11 per frequency, carries the circuit and measured-side comment lines, and its S11 matches the reflection the sweep reports at the same points for the same z0. Without measured data the csv output is unchanged, and the plain s2p is byte-identical for the same reference.